This file is not laid out the way the project's formatter would lay it out. A run of the formatter would rewrite a namespace-closing comment, the continuation indent of a long loop condition, and an over-long warning call. Bring the file in line with the formatter so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The file has three spots where the text differs from what the formatter produces. The anonymous namespace closes with two spaces before the trailing comment, where one is expected. In setUpCompositionPage, the condition of the stretch loop that narrows restFont continues onto a second line, and that continuation is indented one column too far. In BitBtn3Click, the call to kw27::showWarning with the "cannot save" message runs past the column limit, so its message argument has to move to its own line, aligned under the first argument just after the open parenthesis.

I fix only these three places. I don't reformat the wider file or change any logic. The loop bounds, the stretch step of 5, the condition on saveSongFile and the message text all stay exactly as they are. There is no behaviour to test. What needs checking is that the build still compiles and that the formatter reports this file as clean. I probably should also confirm the formatter config is what produced these choices, so the next run doesn't flip them back.